Several window files each carry their own private copy of a small helper that creates a named, positioned QLabel with text. In the overtime-summary menu it takes four loose integers for position and size. Other windows have a seven-argument variant that also sets font, style and alignment, and that variant differs from file to file: one takes a bare colour name, another a full style sheet. The duplication invites drift, and fixes have to be repeated. The helpers should be consolidated into one shared place with a single, consistent signature that every window uses, while label appearance and behaviour stay the same.

In the overtime-summary menu, creaControlli builds its labels through a file-local helper in an anonymous namespace. It takes the parent, an object name, four integers x, y, w and h, and the text. It calls Crea<QLabel> with those coordinates, sets the text and turns on word wrap. Two other window files have their own anonymous-namespace helpers with the same name and a richer signature (QRect area, text, font, style, alignment). One of them takes a const char* colour and wraps it into "color: …;" itself. The other takes a full QString style sheet. Three copies with two shapes is the problem.

I'll move both variants into the shared widget-helper unit, the one that already holds Crea and Carattere. The header gets declarations for two overloads, and it needs <QLabel> and <QRect> included. The simple overload takes a QRect and the text and keeps word wrap on. The rich overload takes a font, a QString style sheet and a horizontal alignment, ORs in Qt::AlignVCenter, and leaves word wrap off, because none of the current rich callers turn it on in the helper. I'll use QRect for the simple form too, so both overloads agree on geometry and the call sites read like the others. I considered four ints, but QRect is what the other windows already use.

For the style argument, I'm choosing the QString style-sheet form over the colour-only const char*. It is more general, and one window already uses it. The window that passes bare colours like "#1F3F66", "white", "#800000" and "#A52A2A" has to change every call to pass QStringLiteral("color: …;"). This gives the same sheet the old helper built from the colour, so its labels render the same. Its one wrapping label, istruzioni, still calls setWordWrap(true) after creation, which the rich overload doesn't do, so that stays as it is.

In this menu file the local helper goes, and each call switches to QRect(x, y, w, h) with the same numbers. The labels touched are lblTitoloRiepilogo, lblIstruzioni, lblCampo01 through lblCampo03 and lblAttendere, plus any other callers further down that I still need to check. The font, style sheet and alignment settings after each call stay unchanged. Overload resolution needs care: the four-argument call with a QRect can only match the simple overload, and the seven-argument call only the rich one. The remaining anonymous-namespace helpers, such as Pulsante and Periodo, stay where they are. Any local helper named Etichetta left in some other file would clash or shadow, so I'll grep the project for remaining copies.

Separately, the same cleanup applies to the mailto builder. Anagrafica::ComandoEmail(QStringView) and Accesso::ComandoEmail() both produce "\"mailto:…\"". I'll have one ComandoEmail(QStringView) in the shell-command unit that trims its input. The archive header will include app/ComandoShell.h. Callers of Accesso's version will need to pass Accesso::Email explicitly, and I still need to check those call sites.

For tests, I want the simple overload to pin down geometry from the QRect, the object name, the text and wordWrap() being true. The rich overload should check that font, styleSheet and alignment equal the given horizontal flag plus AlignVCenter, with wordWrap() false. For ComandoEmail, I want a check that surrounding whitespace is trimmed and that the result is quoted.